In the summary-entry window, a user can change the sub-journal or period in the header and then press Generar, Anterior, Siguiente or Automático. These commands run against mode, types and dates that the sub-journal rule set up for a different sub-journal or month. A save can also condense movements other than the ones the preview showed, or use a voucher type that the sub-journal does not own.

Commands should run only while the header matches what was set up. A save should only write what was actually previewed, so that wrong summaries cannot be written.

Today reglaSubdiario sets the window up from the header. That means the mode, types, the FECHA_DESDE/FECHA_HASTA dates, the day and the number. Nothing remembers which sub-journal and month that setup was done for, so Generar, Anterior, Siguiente and Automático run on stale state once the user edits the header. I plan to record the sub-journal and period in an optional confirmado_ whenever the rule runs outside ValidandoDatos, since a validation pass only re-reads. A check subdiarioConfirmado will guard those commands: it warns and sends focus to "Resumen" on a mismatch. The record clears in LimpiaPantalla when not in automatic mode, and also when an automatic run leaves a cleared window. A helper, enMesDeCabecera, tells whether a day lies in the header's month.

The same gap exists between preview and save. The grid carries lines, but nothing says what they came from, so I keep vistaDe_ next to leidos_. It is set when CmdGenerar reaches Estado::Lineas, reset in vaciaVistaPrevia, and handed to the save. The save probably needs to refuse when the sub-journal, type filter or dates differ from those of the preview, and to refuse a filtered type outside TiposDelSubdiario. Two related cases need handling as well. A monthly sub-journal should reset its dates to the whole period. A daily day after the first has an empty number, which is allowed when not in Consulta. Tests should pin down each of these: the refusal after a header edit, the refusal of a save whose origin differs, and the refusal of a foreign type.